A transfer started through a protocol handler cannot be cancelled today. The transfer calls block the caller until the copy ends, so a user who cancels a large or throttled copy, or an agent that is shutting down, has to wait for the whole file or kill the thread. Callers need a way to ask a running copy to stop and have it end soon afterwards. A stopped copy must fail with a clear, lasting error that is never reported as done and is never retried.

Right now `ProtocolHandler::transfer` and `transfer_from_checkpoint` take a source, a destination, a progress callback and an optional `BandwidthThrottle`. Nothing lets the caller interrupt them. The header says they block until the copy ends. The base `transfer_from_checkpoint` ignores the offset and forwards to `transfer`. I want cancellation to be part of the interface itself, and `std::stop_token` is the standard cooperative way to do that. A separate cancel method on the handler would not work, because a handler holds no per-transfer state and one object may serve several calls at once. A per-call token fits that rule.

I am adding the token as a trailing parameter defaulted to `{}`, a token nobody stops. That way existing callers keep compiling and behave as before. Default arguments on virtuals bind to the static type of the call, so every override has to repeat the same default. I'll put that rule in the comment. The base `transfer_from_checkpoint` must pass the token through to `transfer`.

A stopped copy needs one recognisable failure. I'll give it a single error-producing function and fixed wording that callers can match on, and describe it as lasting so the retry logic does not try again. Each handler then has to check the token between chunks. The throttle wait also has to be interruptible, which probably means changing `acquire` to take the token and report whether it granted the bytes. The SFTP path needs a way to abort libssh2 calls that are blocked on the server. Tests should cover several cases:
- a stop requested before the copy starts, which should fail immediately;
- a stop during a throttled wait, which should return promptly with the stopped error;
- a stop mid-copy, where no final full-progress report may appear;
- the default token, which should leave today's results unchanged.